The benchmark does not measure importing records yet. It should time the eBird download import the way the Import Records wizard performs it, against the reference data. It should also show that importing a large file does not hold that file in memory.

Today the benchmark main builds each row group in turn (MaintenanceRows, then the process measurements and EngineRows) and passes their rows to measureRows. Nothing covers the new record import. I'll add an ImportRows group in its own block, constructed from the data file and options.reference, and measure its timed rows the same way the other groups are measured. Memory can't be read reliably from inside the bench process, which already holds a lot. So the import's memory row is built around a separate helper executable, avilog32-bench-import, located next to the application. The benchmark compares the helper's peak resident memory with and without an import.

The memory row is costly, so I check wanted(options, memory.operation) first and call imports.prepare() only when the row is selected. A filter that excludes it therefore skips the setup. A test, or a manual run, should confirm that the helper path resolves, and that a filtered run never calls prepare.